The explorer forgets the whole 配色 menu on close. Mode, palette, density, offset, and the screen and export anti-aliasing come back as defaults in the next window, wherever it opens. A hand-edited setting that cannot be read should just keep the default. Two smaller problems: the menu's Alt+L clashes with the location line's 上限(&L), and the default 17-band colouring turns into a two-colour moiré at depth. While a picture draws, the incoming rows should also be coloured to match the preview beside them. Everything should survive a restart without re-picking.

Today `resolvedColouring` only works on a whole `HeldCounts`. It copies the held supersample into the choice and, when the choice uses a gradient with automatic density, fixes the scale by calling `mandel::automaticScale` on `held.counts`, `held.excess` and `held.limit`. The worker that fills in the full picture band by band needs the density resolved once, either on the preview's counts or on the first rows that arrive. That way the rows and the preview fit together and don't each pick their own scale. So I want a second overload that takes a `mandel::SampleRows` plus the limit and K. The `HeldCounts` version then just passes `held.rows(0, held.counts.size())` through it. I do this rather than build a throwaway `HeldCounts` for a band, so there stays one place that resolves density, and both callers should get the same result from the same samples.

For remembering the menu on close, the choice itself can already be restored through `setChoice`. The export K, however, lives only in `exportSupersample_`, and `buildSupersampleMenu`'s group for it is thrown away. I keep that group in `exportSamples_` and add `setExportSupersample(k)`. It checks the action whose data equals k and stores k only then. A K the menu doesn't offer, say from a hand-edited settings file, is ignored, and the current check and value stay as they were. The save and load code in the window and settings still needs writing and a careful look. An unreadable palette name should fall back to "classic" while the other keys still apply.

Two defaults change in the constructor. `choice_.mode` becomes Smooth before `showChoice()`, because bands plus automatic density give the moiré where counts step from pixel to pixel. The bands stay available as a menu choice. The menu title's mnemonic moves from &L to &C so Alt+L goes to the location line.

The test should close a window after setting distance mode, the "fire" palette, an offset shift, a hand-set density of 0.375, screen K 2 and export K 6. A new window at a different place must then come back with all of those, with the `exportSupersample6` action checked. Writing a bogus palette into the settings should give "classic" and still keep Distance. A separate check should walk the menu bar and confirm that no two Alt keys clash.